The pay sheet is built as one array of 39 strings per employee row, with a heading row between branches. A month for thousands of staff therefore holds hundreds of thousands of cell strings, and many of them repeat: the same amounts, zeros, posts and branch names. Growing that sheet means copying whole rows. I want the rows of a month to sit in one sheet table whose cells refer to texts held once, so repeated texts are shared. Every cell must read exactly as today, stored records must be unchanged, and computing a single row must still return its cells.

Today `RowCells` wraps a `Cells&` array and a `RowNumbers&`. It has two `set` overloads. One takes a bare `QString` and marks the column's number unknown. The other takes a `Shown` (text, known, number) from `SharedTexts`. `SharedTexts` already avoids repeated formatting: amounts and numbers go through hashed slots that keep a `QString`, and `identity` keeps a map of post and branch texts. All of that still ends up as a separate `QString` in each row's array, so the saving is only in formatting, not in what the sheet holds.

The sheet should own its texts. I bind `SharedTexts` to a `TextTable` and have every producer add its text there once, returning an index in `Shown::text` instead of a string. `RowCells` then holds the table and a row number. Reads go through `sheet.text(row, col)`, and `set` writes the index. I am dropping the `QString` overload of `set` on purpose. If every cell must come in as a `Shown`, no text can slip into the table without a path that decides whether it is shared. Without that overload, each call site has to say what its text is:
- `own` is for texts peculiar to the row, such as name, bank account, station and start date.
- `same` is for constant literals and the welfare deposit string.
- `stored` is for a stored field.
- `Shown{}` is for an empty cell.

`same` is worth a note. Comparing contents for every literal would cost as much as the copying it saves. Instead it keeps a small ring of the strings themselves and matches on `constData` and size. Because the cache holds the `QString`s, their data cannot be freed and reused by another string while cached, so a pointer match really is the same text. A null string never matches. Two equal texts with different data just get two entries, which is wasteful but correct. For `stored`, a numeric field goes through `number`, since its text is `NumberText` of its number. That also makes the pension column known, so `val` reads the number back instead of parsing it. The slot validity check moves from `isNull` to `TextTable::Empty`. Non-finite values still get a fresh entry each time, as the formatter prints them. `amountText` returns an empty `Shown` for empty input and the row's own text when the text does not convert.

Callers change with it. `fillIdentity` and `fillPayAndDeductions` take a row index. `identity` returns a `Shown`, so the branch heading in `buildAndStore` compares through the texts. The rows container supplies the table and reserves both rows and text entries, with about seven own texts per employee row. `bindRecord` reads cells from the sheet. `compute` builds a one-row table and copies the texts out into `Cells`, so its callers keep the same result. Anything else that still indexes a row's `cells` probably needs a look.

No behaviour difference follows from routing the personal number through `own`. It is no longer marked known, which matches today, since the old bare `set` cleared the flag.

Tests should pin down that `compute` returns the same 39 texts as before across options: ration on and off, pension present or absent, insurance forced to zero, uniform blank, and empty or unconvertible amounts. They should also check that stored records bind the same values, including pension now read as a number. For `SharedTexts` directly: equal literals passed twice map to one entry, different data with equal content still reads correctly, non-finite amounts print as the formatter does, and identities repeat without new entries.